When no COM port is chosen, opening a board's editor shows two boxes. The first says to choose a port, and then a "Reading serial number failed" box follows. A typed port path that does not exist is handled no better. A port that does not open is a single fault and should produce a single message per activation, with no follow-up read failure.

Today the SensorInterface2 test expects, for "no port chosen", the port message and then "Reading serial number failed" on every activation. The activation probably tries the serial-number read even after the port failed to open, and that read can only fail, so the user gets a second box that tells them nothing new. I want activation to stop after the port fault. I am not going to suppress the second box in the dialog layer, because the pointless read would still happen.

In this test I change the "no port chosen" row so it expects only "You need to choose a COM post first". I also add a row for a typed path, /dev/ttyNOPE42. It should produce exactly one box, "COMPort choosen/dev/ttyNOPE42 No such file or directory". The no-board-at-the-address row stays as it is, with only the read failure. The shared editor tests should assert the same single-box rule for every family.